When MergeImage scales a source with smooth resampling (resample mode 2) and the merge uses the source mask, smooth resampling is quietly dropped. The source and its mask are both resampled nearest-neighbour, and the scaled mask then weights the merge. The result is blocky output exactly where smooth scaling was asked for. The smooth path should honour the mask instead. Masked-out source pixels must take no part in the averages. An output pixel that no masked-in pixel covers must leave the destination untouched. The existing row fetchers offer no way to do either.

Today MergeImage checks for a scaled merge in resample mode 2 with a source mask present, and sets resampleMode to 1. The comment there says masked smooth resampling is not offered. So the caller gets nearest scaling whenever a mask is involved. The row fetchers declared in this header, ReduceRow24/32/8 and EnlargeRow24/32/8, know nothing about masks. Each one only produces colour bytes from a source row or image.

I don't want to smooth-scale the mask separately and use it as a fractional weight afterwards. That would still blend masked-out colours into the averages, which puts garbage at the edges of the mask. What I want is for the mask to gate contributions. I'll add masked counterparts next to each fetcher, plus ReduceMaskedFetcher and EnlargeMaskedFetcher typedefs so the merge code can choose one by pixel size. Each takes a dstMask row, the mask image, and the mask's left and bottom offset. The mask byte for source pixel x is read at (x - maskLeft, srcRowNum - maskBottom).

On reduce, only nonzero-mask pixels are accumulated, and the sum is divided by their total share, not by sw. When the weight comes out zero, dstMask gets 0 and the colour bytes stay as they were. On enlarge, the colour is copied as before and dstMask takes 255 or 0 from the mask byte of the chosen pixel. If a mask lookup falls outside the mask image, the call returns 0 rather than guessing.

In MergeImage I'll turn on smoothMask, record the source mask image and maskRect, and clear k.srcMask so that the mask is not applied a second time. I'll skip this when workBits is 1, because a one-bit working format probably can't use the byte-wise averaging. The merge rows then need to consume dstMask as a 0/255 per-pixel gate. That code still needs a careful look.

The tests should pin down these cases:
- A reduce where the mask column falls off the left edge returns 0.
- A partial mask gives the weighted average of only the masked-in pixels. In the header-level case that is 30 for one output and (30 + 2·40)/3 for the other.
- An all-zero mask leaves the colour untouched and sets the mask to 0.
- An enlarge copies the masked-out colour but marks it 0.

At the MergeImage level, I'll check that a 4→2 shrink with pixel 1 masked out gives {10, 35}. I'll also check that the destination keeps 77 when nothing under the first output is masked in. Finally, a 2→8 grow should leave the last two destination pixels at their old value.